Story text is now being laid out and drawn, but the launcher never gives the engine a font. Headless runs pass no font at all, and the windowed path has no means to pass one, so every glyph comes out empty. Text should be drawn with the installed faces by default. Users also need a way to name a single font file, for both headless and windowed runs, so that screenshots match from one machine to another. A missing font file should be rejected as a bad argument. A build without text rendering should refuse the option and say why.

Right now main builds the headless Platform with nullptr in the fonts slot. DesktopOptions carries only gameDir and seed. The engine now builds glyphs, window and layout, and calls glyphs.SetupTextFont during startup. The interpreter's emitChar and DrawRuby go through the layout. So a font source matters for what ends up on screen, and with none every glyph draws empty. That is acceptable as a fallback, but it is wrong as the default for a real run, and it makes headless screenshots useless for checking text.

I'll add a --font FILE option. It is parsed like the other valued options: value(a) is checked, and if missing it returns a usageError saying "--font needs a font file". Unlike --input, which is read later, I check the path right away with std::filesystem::is_regular_file, using an error_code so an unreadable directory doesn't throw. If it fails, the error is "font file '...' not found", which maps to exit code 2 like the other argument errors. The check has to happen before the path reaches the font source, so that a typo shows up as a usage problem and not as silent empty glyphs.

There is one construction point after argument parsing. Under VESKAR_HAVE_FREETYPE it makes a unique_ptr<FontSource> holding a FreeTypeFontSource, built either from the file or with the default constructor, which presumably looks up installed faces. Both branches of the conditional produce the same unique_ptr type, so the ternary compiles. Without FreeType, asking for --font is a usage error, and fonts stays null, which keeps today's empty-glyph behaviour. I considered building the source inside each branch, headless and windowed. But one owner in main that outlives both runDesktop and the Engine is simpler. Both sides then get a raw pointer: the new DesktopOptions::fonts field, and the fifth Platform member. The lifetime is right because fonts is declared before the engine and host, so it is destroyed after them.

Unlike --input or --trace, --font is not added to the list of options that need --headless, since it applies to windowed runs too. The help text documents it under both sections. I'll also rewrap a few long lines (the screenshot condition, the headless-only error message, the parseInputScript call) to fit the line length the other files are moving to. This is formatting only.

There are things to look at elsewhere. runDesktop has to actually forward DesktopOptions::fonts into its own Platform, and that still needs a check. FreeTypeFontSource's constructor from a path may fail on a file that exists but isn't a font. I should confirm how it reports that, because here it would surface only as empty or garbled glyphs. Note also that with FreeType, a default source is always created even in headless mode. So headless frames change from empty text to system-font text, and existing screenshot baselines may shift.

Tests should cover four things. First, --font with no value and --font pointing at a missing path both give exit 2 with the expected messages. Second, --font is accepted without --headless, in builds that have FreeType. Third, a build without FreeType rejects --font. Fourth, two headless screenshots taken with the same --font file and seed are byte-identical, and the engine receives a non-null font source.